The `Bigraph` step that computes E(x, j) − E(x, i)·q for entries wider than a machine word builds the full product in scratch. It copies it and then subtracts separately, so each long entry can allocate more than once per step. Entries keep growing from step to step, so this costs time and memory churn on large instances. I want these updates done in each entry's own array whenever one factor is short. The integer layer should be able to say, up front, how much room guarantees no allocation, and that guarantee should be tested.

Today `subtractProductGeneral` takes the row-by-row path (`subtractRows`) only when the shorter factor is one block and `this` aliases neither operand. Every other case multiplies into scratch and then calls `addRun`. In `Bigraph::longNewValueOf` the general case is `multiply` followed by `subtract`, which is two passes and possibly two arrays. So a long entry times a q of a few blocks never stays in place.

My plan is to widen the rows path to any shorter factor below `rowsBlocks()`, which is 2·karatsubaThreshold. Each row handles a pair of y's blocks through 64-bit `addMulWide`/`subMulWide`, so x is swept once per pair. Above that threshold Karatsuba wins, so I keep the product-then-add route there instead of always going row by row. I'm adding `roomToSubtractProduct`, which returns max(length, an+bn)+1 with a floor of 4 (the one-block paths' worst case). It returns 0 when `this` is an operand or when both factors reach the threshold. `Bigraph` can then reserve room for every entry first (`reserveRoomInPlace`) and afterwards subtract with nothing allocating. That means there is no half-finished step to undo. `longNewValueOf` becomes a copy of withJ followed by `subtractProduct` on a presized `out`.

The test should sweep lengths around the threshold: 1, 2, small, rows−1, rows, and well past it. x should range from empty up to longer than a·b. Room must be 0 exactly when min(na, nb) ≥ rows. With the named room allocated, the blocks pointer must not change. The value must match GMP and be well formed, including across a sign change. Aliasing (`y` against `y·2`) must report 0.